Saving an animal that already left (same gone status as before) clears its cage field every time. That happens even when the user only corrected a price or a date. The cage is wiped on a save that was not about leaving. A cage should be cleared only when the animal leaves now. An edit that keeps the status should leave the stock row as it was.

In GoneStateSave::writeLeft, the rows of a state the animal no longer has are deleted first, for example through delAbgabe. The code then clears StammField::Becken unconditionally, using setCurrentStammField for the current animal or setStammField otherwise. Only the write of StammField::Status is guarded by status != oldStatus. So re-saving a departed animal with an unchanged status still blanks its cage. The cage blanking belongs to the transition into a gone state, not to every save of one.

I am putting an early return after the row-deletion check: when status == oldStatus, return true, and touch neither Becken nor Status. Once that holds, the Status write no longer needs its own condition. I keep the row deletion before the return, because rows of a state no longer held should still go. A test should pin that an unchanged gone status leaves both Becken and Status untouched on the current and the non-current animal. It should also pin that a real change of status clears the cage and writes the new status. I also update the function comment to say this.